When the program is installed somewhere read-only, such as a system program folder, goals can't be saved on a first start. They are expected to live next to the program. The program should keep goals beside itself when that folder can be written to. When it can't, it should fall back to a per-user data folder, and that folder must exist and accept a new goal file on a fresh start.

Goals are probably stored in the program's own folder today, which only works for portable or developer setups. An installed copy usually sits in a folder the user can't write to, so the first goal save fails. I want one place that decides the folder, QtPlatform::goalFolder, taking the program path and whether it is writable. It returns the program path when writable, and otherwise QStandardPaths::writableLocation(AppDataLocation). I pass writability in as a parameter instead of probing inside. That keeps the decision testable without changing real permissions, and callers can check writability however they like. I still need to look at where goals are currently loaded and saved and route them through this function.

The tricky edge case is the per-user folder not existing yet on a first run. goalFolder has to create it, or writes there fail. The test uses a data-driven pair of rows, writable and read-only. With test mode enabled it first removes the AppDataLocation folder recursively. It then checks the returned path matches the expected one and that a Goal1.txt opens for writing in it, which pins down the creation.